When a traverse's misclosure is gross, the report only says it failed. It does not say where the mistake probably lies, so the user has to hunt through every angle and distance by hand. The report should point to the likely blunder: the suspect angle or distance. It should also name any legs whose two ends measured noticeably different distances.

Today the header comment only defines when a misclosure is gross. A traverse counts as gross when the linear closure is worse than 1 : limits.ratio, or when the angular misclosure exceeds limits.angleSeconds per angle it gathers. Nothing says what happens after that. I'm putting the search for the blunder into the Traverses code, and the header comment has to describe it.

Which kind of blunder to look for depends on the angular misclosure. If it is gross, the error is an angle. For a loop, I run the traverse forward and backward from its first station. For a traverse between known bearings, I run it forward from its start and backward from its end; CarryBack does the backward run using the same angles and distances. The edge case is a loop whose legs still close: then the blunder is the first station's angle. If the angles close, the error is a distance, and the suspects are the legs lying along the misclosure, which DistanceSuspects provides.

When there is no angular check at all, the suspect can be either an angle or a distance. An angle is suspected at the station that lies as far from the carried end as from the known one. The two-way leg comparison is separate from all this. LegsBothWays runs on every traverse, gross or not, and uses limits.spread.distance as its threshold.

The tests should pin down a few cases. A loop with one angle altered should yield that station. A traverse with one distance altered, but closing angles, should yield that leg. A leg measured back beyond the spread should be listed even when the traverse closes. Blunders.h still needs a look to confirm that its Suspect fields match the behaviour the comment describes.